When a file picked through "open marked picture" is refused, the picture that was already open gets damaged or replaced anyway. A failed open should leave the previously opened picture exactly as it was, so that later reading of the watermark still works on it.

Right now `abre_imagen_marcada` hands `abierta_` straight to `Asigna_Imagen`. That function probably writes into its target before it knows the file is acceptable. When it then returns false, we return early: `nombre_abierta_` and `hay_abierta_` keep their old values, but `abierta_` may already hold partial or foreign pixels. The session then claims an open picture whose contents no longer match its name. The fix is to copy `abierta_` into a local candidate, load into that, and move it into `abierta_` only on success. I copy rather than start from an empty surface so that whatever `Asigna_Imagen` reads from its target stays as before. Picture3 and Picture4 keep following their boxes, and this picture still doesn't change them.

A test should pin down that after a successful reopen, the source's image equals the demonstration's full marked picture, and not just that the name matches. Ideally another test checks that a refused file leaves the earlier image unchanged.